The requests window gets slow when the price base is large. Every time the window or its panel is drawn, the supplier list offers every name the price base knows beyond the directory, which can run to thousands of options that nobody scrolls through and that the page must lay out again each time. Those names are also recomputed from the whole base on every drawing. Opening the window also forces a full layout early, just to scroll the tabs to the latest request. The list should stay short and say how many names are left out and where to search them. Opening and redrawing should not repeat work needlessly.

Today `panneauCommandeHTML` builds the `cmdFournisseur` select on its own. After the directory entries it calls `fournisseursConnusBasePrix(s)`, which reads the whole price base and sorts the names. It then writes one `bp:` option for each suggestion. `renderCommandes` replaces the panel's outerHTML on every step that keeps the window open, so each step repeats both the base read and the layout of the full option list. In `ouvrirCommandes`, right after `renderCommandes()`, I read `scrollHeight` on `cmdOnglets`. That forces the browser to lay out the freshly inserted window inside the same task as the script and the markup work, and the next frame lays it out again.

I'll fix the list first, since it is the part users see. I want to pull the select out into its own function, `listeFournisseursCommandeHTML`, that takes the suggestions as a parameter. It shows every directory entry, because `limites::FOURNISSEURS` already keeps those few. It shows only the first `kSuggestionsMax` base names. When more remain, it adds a disabled, value-less option that gives the remaining count through `limites::nombreGroupe` and points to « 🏭 Gérer les fournisseurs », whose window can search them all. Pointing to that window is better than silently truncating, because the user knows the others exist. Exposing the select on its own also lets a test check it directly.

For the recomputation, I'll add overloads of `commandesHTML` and `panneauCommandeHTML` that take the suggestions vector. The old signatures stay and compute it themselves, so other callers keep working. On the page side I keep a `std::optional<std::vector<std::string>>` and fill it lazily through `suggestionsAJour()`. The cache can only go stale when the directory changes. So I reset it in three places. The first is the directory window's closing callback, before redrawing. The second is when the user picks a `bp:` name, since `choisirFournisseurCommande` probably adds it to the directory and it must stop being suggested. The third is `fermerCommandes`, so a reopened window reads the base fresh. Caching in the model instead would need invalidation hooks on every mutation of the base, which is more than this window needs.

For the scroll, I'll ask `emscripten_request_animation_frame` to set `scrollTop` to `scrollHeight` just before the frame's layout, when the layout has to happen anyway. The edge cases are a redraw or a close before that frame fires. `renderCommandes` already keeps or sets the box's scroll to show the request's own tab, so a late jump to the end would override that. A flag, `ongletsAuBoutAttendus`, handles this. It is cleared at the top of `renderCommandes` and in `fermerCommandes`. `ouvrirCommandes` sets it only after its own render, and the callback does nothing when the flag is down. The callback also checks that `cmdOnglets` still exists. This needs `<emscripten/html5.h>` and `needs/fournisseurs.h` in the page.

The HTML side needs `model/limites.h` for the count formatting and `needs/ecran_fournisseurs.h`, probably for `kSuggestionsMax`. The label text goes into a shared constant, `AUTRES_SUGGESTIONS_COMMANDE`, so tests and markup agree.

The test should use a thousand directory entries with one selected and cover several suggestion counts: none, one, exactly `kSuggestionsMax`, one more than that, and ten thousand. It should check that all directory options are present and the right one is selected. It should check how many `bp:` options appear, that the first and last shown names are there, and that the "Connus de la base de prix" optgroup appears only when there are names. The disabled option should appear with the exact count text, for example "… 9 900 autre(s)…" with a narrow no-break space, and as the last thing before the select closes. It should be absent otherwise. Finally, `commandesHTML` given the same names should contain that very list.